A run killed during its commit step leaves a journal beside each file. Each journal names the commit journal by path. If the commit file's folder is renamed before recovery, the commit journal is no longer at that path. The other file's journal then reads as stale, meaning committed, and a later run on that file goes ahead as if the dead run had finished. Whether that run committed cannot really be known here. In this case the later run should refuse, and its message should say the folder has moved and point to recovering through the file beside the commit journal.

Today `hot_journal` reads the commit journal at the path recorded in a file's journal. If it finds a hot commit journal of the same owner and tx, it adopts that journal. In every other case it marks the found journal `State::stale`, which is read as committed. So "no commit journal at its path" gets one meaning, but that absence has two causes. The commit journal may be gone because the run committed, or the folder that held it may have moved. A path alone cannot tell the two apart, and treating a moved folder as committed risks letting a later run build on data that should have been rolled back.

My fix is to record, next to the commit journal's path, the device and inode of the folder holding it. I add `commit_folder_device` and `commit_folder_inode` to `Journal`, with 0 meaning not recorded. `encode` writes them after the hex path on the `commit` line, and the format comment in the header must describe that. `decode` splits that line at the first blank. If there is nothing after the hex, it is an older journal and the fields stay 0. Otherwise it requires at least two numbers and returns nullopt on anything less. I keep the hex first so the current two-field layout still parses.

In `hot_journal`, when no matching commit journal turns up, I open the commit path's parent with `open_no_symlinks` and `O_PATH | O_DIRECTORY`, then fstat it. Only if its device and inode match the recorded pair do I accept stale. If the path has no slash or the slash is first, I skip the open and the check fails. An inode of 0 keeps the old stale behaviour so older journals still read. Otherwise the result is `in_the_way`, with a `why` saying the folder has moved and that recovery must go through the file beside the commit journal. I considered searching for the moved commit journal instead, but nothing bounds that search. Refusing and naming the remedy is honest. Comparing names instead of inode would miss a folder replaced by another of the same name.

The callers need a look. The rollback code decides whether a member's own journal is "of this transaction", and it probably must treat `in_the_way` as read, not ignore it. The test for the folder-renamed case should show three things. The run on the other file exits with a refusal whose stderr contains "but that folder has moved", and the kept file is unchanged. After that, `--recover` on the commit file at its new place succeeds and restores the kept file.